The grid's mouse handling puts two levels under one name. The overridable press and release entry points are really the window-level handlers: left, right and double-press dispatch, header-drag filtering, check boxes. The control-level press and release, which selects, sizes, moves and fires OnMouseDown/OnMouseUp, sits in private helpers. A descendant that overrides the press or release never sees the presses the grid makes internally, such as double-click-to-edit or the right-click focus fallback, and cannot hook the control-level step at all. The overridable press and release should be the control-level ones, as descendants expect.

Right now `TExStringGrid::GridMouseDown` and `GridMouseUp` override the base hooks but act as the window's message handlers. They call `fixedHeaderMouseUp`, route ssDouble left presses to `gridLeftDoubleClick`, and send right presses to `gridRightButtonDown`. For a right release they skip the control step while a row or column is being moved with `m_enhRowColMove`. Every path ends in the private, non-virtual `controlMouseDown`/`controlMouseUp`. Internal callers use those helpers directly: `TLeftPress` steps, the double-click edit path, and the right-click fallback that simulates a left down and up. So a descendant's override of `GridMouseDown` is bypassed for all of them.

I want the names to match the levels. The window-level dispatch moves into overrides `GridButtonDown`/`GridButtonUp`, which the base class has to declare as virtual hooks called from its event handling. I still need to check that. `GridMouseDown`/`GridMouseUp` then take over the control-level bodies and become the hooks every internal caller goes through, so descendants see them. I could instead make `controlMouseDown` virtual under its old name. That keeps the confusing pairing where `GridMouseDown` means the message. I also rename the private step helpers with a Message suffix, and give the right release its own `GridRightButtonUpMessage` so it matches the press side. Behaviour stays the same: the `guarded` wrapper, `PressSelection` capture and the header-drag check on right release all stay.

`clickThroughMouseMethods` must switch to the window-level pair. Otherwise a click there would skip check-box and button handling and go straight to cell selection. Every former `controlMouseDown`/`Up` call site has to change in the same step. Tests should cover several things. A descendant overriding `GridMouseDown` should see the press from double-click-to-edit and from the right-click fallback. A simulated click should still toggle a check box. A right release during an enhanced row move should not reach `GridMouseUp`. A middle button should go straight to the control-level hooks.